The min/max width measurement of a text section (`GetWidthRange`) is one long function. Inside it, lambdas and a nested character loop share counters across font runs. The logic behind it is subtle: words end at breaking characters, stretches end at line breaks, run overhang is applied, the first-line indent is added, and double-byte characters and inline objects are handled specially. All of that is hard to follow and risky to touch. The code should be restructured so that each of these rules is readable on its own. The widths it reports must not change for any input.

Today `GetWidthRange` skips leading spaces and then loops over font runs. For each run it fetches the advance table, the known-width pointer and the overhang, and resets the `wordTouched`/`stretchTouched` flags. It then walks the characters. Any span of ordinary characters (no double-byte text and no width-range mark) is summed in a tight inner loop. Every other character goes through branches that close a stretch on `LineBreakChar`, close a word at a breaking mark or at a double-byte lead byte, count an inline object as a word of its own, and fold in trail bytes. The `withIndent` and `endWord` lambdas, plus a `firstWord` local, sit beside an anonymous-namespace `WidthWalk` struct that only holds counters. State ends up split between the struct and the function's locals, and the inner loop uses `continue` and `break` in ways that are easy to misread.

I plan to make the walker a real class with the state and the rules in it. I'm nesting it in `TSection` as `TSection::WidthWalk` so it can read private members: `Text_`, `TextIndent`, `TextIndentPercent`, `HasDoubleByte`, `Objects_`, `ObjectWidthAt`, `MayBreakAt` and `IsLeadByte`. That means closing the anonymous namespace before it, and the header needs a forward declaration, which still has to be added. The methods are `WalkRun` for one font run, `Finish` returning the widest word and widest stretch as a pair, and private helpers: `WithIndent`, `StartWord`, `EndWord`, `EndStretch`, `SumPlain` for the tight loop, and `WalkChar` for one special character. Per-run data (advance table, known pointer, overhang, touched flags) become members that `WalkRun` resets. I'm keeping the fast path as its own function rather than merging it into the per-character code, because most text goes through it.

The control flow has to translate exactly. The old `continue` after a breaking character becomes `WalkChar` returning `i` unchanged, so the loop's `++i` steps past it. The trail-byte case returns the advanced index, as before. When `SumPlain` reaches `runEnd`, `WalkRun` breaks out. Otherwise the character it stopped on goes straight to `WalkChar`, just as the old code fell through. The overhang rules are unchanged. It is added to the stretch before closing it at a line break, to the word before closing it at a break, and to whatever is still touched at the end of a run. `Finish` closes the open word and then takes the max with the indented open stretch, without adding overhang again, matching the old tail.

Ordering in the caller matters. Leading spaces are skipped before the run loop, and runs ending at or before `i` are skipped. `WalkRun` receives the current offset `i`, and the caller sets `i = runEnd` afterwards. The old loop left `i` at `runEnd` either way, except after a trail byte read past the run, which the `i + 1 < runEnd` guard prevents.

Edge cases to keep the same: only the first word carries the indent (`first_word_`), and only the first stretch does. The percentage indent divides by `100 - TextIndentPercent`. An inline object counts as a word of its own by itself, on top of closing the current one, and takes its width from `ObjectWidthAt` only when `Objects_` is non-empty. A double-byte lead byte closes an open word but is not itself a break. The early return for empty text and the cache check stay in `GetWidthRange`.

Tests should pin the returned min and max against the current behaviour. Cases to cover are plain single-run text, multiple font runs with overhang, line breaks splitting stretches, text with both a first-line indent and a percentage indent, inline objects wider than any word, double-byte text with lead and trail bytes at a run boundary, and leading spaces.